When a block has no Markdown that reads back as itself, saving falls back to writing its markup as text. A code span in such a block comes back altered: its `<`, `_` and backslashes gain escaping backslashes, which code spans show literally. Code spans should survive that save and load unchanged, like links already do.

Today `markup_as_text` walks the text one character at a time. It keeps escapes and entity references, and it puts a backslash before `\`, `<`, `_` and `![`. It has no idea where code spans are. So in `<_\` inside backticks, the `<` and `_` are escaped. Since a backslash is literal inside a code span, the span reads back as different code. The fix is to let the walk recognise a code span opening at a backtick and copy the whole span verbatim. Using `CodeSpans` in Markdown form with `end_at` reuses the parser's own idea of where a span ends, rather than a hand-written matcher here. That probably means moving the function next to where `CodeSpans` lives.

Escapes are checked first, so an escaped backtick does not open a span. A lone backtick with no closer is still copied as itself. The test should take a block that has a link, a hard break and a code span holding `<_\`. It should check that the span shows as `{code:<_\}` and that the block loads back equal to the original.